Checking the ASCII column of a dump line currently applies the same rules twice: once to decide whether the column agrees with its bytes, and again to find and describe the first character that does not. Each pass also has its own idea of which bytes count as printable, separate from the one the shared column-agreement code uses. Agreement should be decided in one place, with one definition of "printable", so that the yes/no verdict and the contradiction message cannot drift apart when the rules for dots, middle dots or separators change.

In `ColumnReader::contradiction`, after the fast `columnAgrees` check fails, the code first runs `agreesWithMarks` over the whole column. This helper sits in an anonymous namespace, takes the separator from `asciiStyle()` and walks the text. It skips separators using `startsWithAt`, accepts a printable byte only when its character matches exactly, and accepts '.' or the two-byte middle dot (0xC2 0xB7) for hidden bytes. If that pass succeeds, the function returns an empty string. If not, the loop below walks the same text again with the same rules, using `starts_with` for separators and a `shown` slice of one or two bytes, and builds the message at the first character that disagrees. Both passes stop once either the text or the bytes run out, so a column shorter than its bytes counts as agreeing in both.

The pre-pass adds nothing. The loop already reaches the end without a message in exactly the cases where `agreesWithMarks` returns true. What the pre-pass does add is a second copy of the rules, including its own `printable` test, written as `byte >= 0x20 && byte < 0x7F`. The reference kernel for dotted columns repeats that range inline as well. With three copies of one rule, any change to the marks or the separator handling has to be made in three places, and if one copy is missed, the verdict and the message can disagree.

I am deleting the anonymous namespace with `printable`, `startsWithAt` and `agreesWithMarks`, and letting the loop decide on its own. A short comment before it will say that it handles characters of one or two bytes plus separators. For the printable test I am switching to `printableAscii`. It comes from the column agreement reference header, which the shared reader header is now starting to include and to use in `dottedColumnEndReference`. I still need to check that this header reaches this file, either through that shared header or through a direct include. I am not keeping the pre-pass as a fast path, because `columnAgrees` already serves as the fast path. A second full scan before the diagnostic one only doubles the work on lines that disagree.

Tests should cover the following. A column using '.', a column using middle dots, and a column with the format's separator between groups each return an empty string. A printable byte shown as '.' produces the message naming that character, the byte in hex and its 1-based position. A column shorter than its bytes still counts as agreeing. The message ends with "; the byte columns are taken" only when the track is not strict.